On a serial UPS link, one damaged status reply can drop the whole link. This happens when the reply is cut short, has noise in front, has the wrong length, or is split by a pause. The link-lost event fires and the readings are cleared even though the next query is answered correctly. A single bad reply should cost only its own reading. The good reply after it must still be read and keep the link. USB behaviour should stay as it is.

Right now ReceiveTimer_Timer checks MissCount > MissLimit at the start of every receive step, before any input is read. On serial, a damaged reply pushes the miss count past the limit. By the time the next good status reply lands, the step declares the link lost before serialReceive can accept it and reset the count. A second problem is in serialReceive: it classifies the whole line up to the CR. If an unfinished earlier reply or noise sits in front, the line is of no kind, so the complete status reply at its end is dropped as well.

For serial, I will run the input first and only then test the link, with a limit one higher than MissLimit. That way a reply arriving in the fourth step still keeps the link, and a silent UPS is still lost at that fourth step. USB keeps the old order and limit, because a step that finds the device gone sets UsbLostCount. I will put the shared loss logic into one helper that takes the limit. For noise, I will take the text from the last '(' on only when it classifies as Status, and leave every other line untouched. A test should loop through each kind of damage and check that the link stays up, the next voltage is read, the rating survives, MissCount is zero, and RxBuffer is empty.